Object members in the JSON value type are stored as a vector of pairs holding the value type itself, while that type is still incomplete. That is not portable, and some standard libraries or compilers may reject it. The type should be portable while keeping member order, duplicate-key lookup and the public member query unchanged.

Today `JsonValue` stores arrays in `items` and objects in `members`, a vector of `std::pair<std::string, JsonValue>`. The standard lets `std::vector` take an incomplete element type, but `std::pair` needs a complete one. Naming that pair inside `JsonValue`'s own definition therefore leans on library behaviour that nothing guarantees. Wrapping the child in a pointer would fix it, but that adds an allocation per member and makes copying awkward. Instead I keep the values in `items` for objects too, and add a parallel `keys` vector of names. Only `std::vector<JsonValue>` then names the incomplete type, and the `<utility>` include is no longer needed.

The reader has to push a key and an empty item together before parsing into `items.back()`. `Member` has to walk by index and still return the last match, so a repeated key resolves as before. Any other code that reads `members` still needs a look. Code that treats `items` as array elements without checking `kind` now also sees object values. Tests should cover member order, a repeated key, an empty object, and `keys` matching `items` in length.